A save folder that no file can ever be created in is accepted today. Examples are a path that names an ordinary file, /proc/self, or a read-only directory. The failure only shows up later and looks like a damaged or full disk. Such folders should be refused when they are chosen, in the controller and on the command line (exit code 9, with a clear message), so users see the real cause.

Today the CLI test only checks that a relative --save-dir exits with 9. The controller test likewise only refuses relative paths and over-long ones. So the check for the folder is probably shape-only: a path that points at a regular file, at something under it, or into /proc or /sys passes. Writing then fails midway and is probably reported as a disk fault. I want the check to ask whether a file could actually be made there. For a folder that does not exist yet, the check should look at the nearest ancestor that exists, because "new/deeper" under scratch must still be accepted. Root can write almost anywhere, so the read-only directory case has to be skipped when geteuid() is 0.

The CLI has to print "the save folder <folder> cannot hold the package's files" for every refusal, the relative one included, and keep exit code 9. In the CLI test I loop over a relative path, a regular file and /proc/self. For each one the test pins the exit code and that message text, and after the loop it confirms BytesOnDisk() stays 0. The controller test also checks that a refusal leaves GetSaveFolder unchanged.